When the host sets a parameter, the editor is updated later, on the timer. If an editor edit or a state restore on the main thread moves that parameter before the tick, the editor should end up showing its newer value, not the older value the host queued.

Today OnTimer pops each ParamTuple from mParamChangeFromProcessor and hands change.value to SendParameterValueFromDelegate. That value is a snapshot taken when the host called SendParameterValueFromAPI. Say the main thread then sets the parameter through SendParameterValueFromUI before the timer fires. The tick replays the host's stale value over it, and the editor is left wrong. The queue is useful for notice and ordering, but the value it carries can be out of date. So I plan to look up the IParam by change.idx and send param->Value() as it is at the tick, skipping the entry if GetParam returns null. This relies on the host side storing the value before it queues the notice, which the VST3 layer probably does and still needs a check. I prefer this to dropping or coalescing queue entries because every notice still reaches OnParamChangeUI.

A test should set Freq (0 to 100) to 20 from the host and check that nothing reaches the editor before the tick. It then sets it from the UI with the normalized value 0.7 and ticks the timer. The editor should get exactly one value, 70.0. The concurrency test has to change too. Its host threads should Set each value before queuing it. It can no longer expect each value exactly. Instead each thread should get kValuesEach values, in sorted order, ending at the last one.